A rule's setParamValue can grow the output event without limit: the parameters it stores are never charged to the run's heap budget, unlike parameters the event logger hands to its host. A run that exceeds its budget this way should fail with error 19.

Today the event logger works out what its parameters cost itself. A local nativeCost helper adds a container cost per dictionary, a slot cost per value, and the bytes of each key and text. It then reserves that total plus the event name with GWLPReserveHeap. setParamValue in the event native functions converts the runtime value and stores it with no charge at all. That is the gap: a script can keep setting large parameters and never touch its heap budget. I'll move the costing next to GWLPReserveHeap as a GWLPReserveNativeValue, with overloads for an Object and a Dictionary. The logger and setParamValue then share one measure and don't each carry a copy.

In setParamValue I charge the name's bytes and the value, but only when the value is not null, because null removes the parameter. Handlers now take GWLPValueSpan, so the header needs GWLPArguments.h, and its doc comment should mention the charge. Tests should show that repeated setParamValue calls eventually fail with error 19 without storing the value. They should also show that null removal is never charged, and that the logger's failure behaviour is unchanged.